The connect, reconnect and port-scan job tests still drive a real pseudo-terminal target through the real serial backend. That ties them to a platform with pseudo-terminals and to wall-clock timing. A silent target or a scan over several ports costs real waiting, and the outcome depends on how the threads happen to interleave. The rest of the job fixture now offers simulated targets on a simulated link, reached by name. This file should use that too. Every expectation must stay the same: the opened, ISP-failed and open-failure log lines, the scan order, the stored port, and the reset counts.

Today each test in this file gets a `sim::PtyTarget&` from `StartTarget`. It hands `target.SlavePath()` to `jobs.Connect`, `host.ports`, `jobs.SetPort` and the expected-line helpers `OpenedLine` and `IspFailedLine`. The fixture behind it used to start each pty target, keep it in a vector of owned pointers, and give the jobs a `CSerialLink` created in `SetUp`. The file includes `SerialPort.h`, probably only for the wording of the open-failure line that `OpenFailedLine` compares against. Nothing here needs the port class itself.

The fixture has already moved. `StartTarget` now returns a `SimTarget&` that the `CSimLink` member owns, named "board" plus a running count. If a configuration is rejected, it reports the error and aborts, so the reference it returns is never dangling. `ConnectTo` takes a `SimTarget&` and uses `Name()`, and `ConnectToChip` returns a `SimTarget&`. This file no longer compiles against that fixture. It has to follow: every `sim::PtyTarget&` becomes `SimTarget&`, and every `SlavePath()` becomes `Name()`. The port string the jobs open is now just the target's name on the link, not a device path.

I could keep a pty path for just these tests, since connect and scan look like the place where a "real port" matters. But the jobs only see the link interface, and the wire tests have also moved onto the simulated link and its clock. Two backends in the job tests would bring the timing dependence back for no gain. So the whole file goes over. The include changes from `SerialPort.h` to `OpenFailure.h`, where the open-failure text presumably now lives apart from the real serial backend. I still need to check that `OpenFailedLine` gets what it needs from there.

The edge cases are the names the link does not know. `ConnectToMissingDeviceLogsOpenFailure` and the scan test use "/dev/kestrel-missing". `FailedScanKeepsOldNameAndStoresNothing` uses "/dev/kestrel-a" and "/dev/kestrel-b". None of these is ever added as a target, so opening them must fail on the simulated link. The failure has to produce the same open-failure line, and the scan must skip them just as before. The case-sensitivity test for the failed name depends only on string comparison in the jobs, so it should be untouched. `DisconnectWithThePortClosedLeavesTheFlag` calls `link.Close()` directly to mimic the port vanishing. That works the same on the simulated link, since the link is still the fixture member named `link`.

The scan test is the one that pins the most. It sets a missing port, a silent target and a good target, and then expects:
- connected;
- `Options().port` equal to the good target's name;
- exactly that name stored;
- selection index 2;
- seven log lines, with the first attempt's open failure not retried, then opened and ISP-failed for the quiet target, then opened and "连接ISP成功!" for the good one.

With names in place of pty paths, these lines now compare exact "boardN" strings. That is more stable than pty numbering. The silent-target connect test reformats its two-line expectation, but it asserts the same thing.

The reset-counting tests must keep their meaning on simulated targets: the reconnect test and the protection case that checks `target.Resets()` before and after. `SimTarget` exposes `Resets()` like the pty target did, and the simulated wiring has to count the same resets. I leave the assertions as they are. If they pass unchanged, that shows the new link reproduces the old behaviour rather than merely compiling.